Movies made from clips whose sound is compressed frame by frame, such as MP3 or AC-3 inside an AVI, come out with sound that is missing or wrong, even though ffmpeg plays those files fine. A 24-bit WAV placed on a sound track gives a movie format the sound chain cannot produce. The wanted outcome is that such sound is heard in the made movie at about the level ffmpeg hears in the source file, and that deep sound ends up as the movie's 16 bits. Users bring these files from cameras and editors all the time, so this matters.

Today the cut manager sends every audio file to the own source whenever own sources are enabled. Only video checks the file, through IsMotionJpeg. The own sound readers cut sound by whole blocks at fixed byte offsets. That works for PCM, float and the block codecs (MS ADPCM, IMA ADPCM, A-law, mu-law), but not for MP3 or AC-3. Those are decoded frame by frame and have to be read in order. So a scene made from an MP3 or AC-3 AVI gets its sound mangled.

The fix follows the pattern IsMotionJpeg already sets. I add a matching check for sound that opens the file as audio, reads its WaveFormat, and accepts the own reader only for those block-addressable tags. Anything else goes to the stock source, and I log a message saying so. A file that cannot be opened, or that has no wave format, stays with the own source, because that source plays it as silence and the chain still builds. I prefer this to teaching the own reader frame codecs, since the stock source already decodes them.

Moving to the stock source brings two new problems in CreateSequencer. First, an AVI's stock source puts out pictures first and sound after them. The present `source.Connect(sequencer, 0)` joins pin 0, which is the video pin for an audio chain. I need to walk the output pins and choose the one whose first offered type matches the chain's kind. ConformPictures then takes that pin, not the whole filter. Second, the decoded sound can have a different rate or layout from the movie. When the direct connection fails for audio, I put the stock audio converter between the pin and the sequencer, set to the movie's type.

The 24-bit WAV case belongs in FileConformer. DeriveFormat copies bitsPerSample straight into audioBits, but the sources and mixer only handle 8 or 16 bits. So any depth from 1 to 8 becomes 8, and everything else becomes 16, which covers deeper, float and compressed sound. FitToOutput also needs to clamp a format saved earlier with odd bits back to 16. Otherwise old projects would still fail. I should probably check whether anything else reads audioBits and expects the raw depth.

There are edge cases to keep in mind. A compressed format with a reported bitsPerSample of 0 now maps to 16. A file with no audio pin leaves `out` empty, so it fails cleanly and does not connect the wrong stream. The tone in the test sources is mono while the movie is stereo, so the converter has to upmix it.

The test should pin down that the sound is actually heard, not just that a movie gets made. I cover three cases: MP3 in AVI and AC-3 in AVI as scenes, and a 24-bit WAV inserted as sound on track 3 under a silent MJPEG scene. For each, I make the movie at 44100:16:2, decode both the movie and the source with ffmpeg, and compare the RMS level between 0.3 and 1.2 seconds. The source level must be above −30 dB, so the check can't pass on silence. The movie's level must sit within 1 dB of it. Both channels of the movie should carry the mono tone at full level.